Building the ray-test tree for a part of millions of triangles takes about a second. During that time a stop from the progress callback is not noticed, because the pipeline only asks before and after the build. The build should notice a stop while it runs, end promptly, and leave the tree empty. After that the tree should still be able to build again normally.

Today `AabbTree::Build` clears the tree and recurses through `BuildRange`. Halves of at least `kAsyncHalf` triangles go to threads of their own through `std::async`. Nothing inside that recursion can see a stop request, so the displacing stage can only check the callback around the whole build. I'll let `Build` take an optional `CancelContext*` that defaults to null, so existing callers keep working, and pass it down every `BuildRange` call, the async lambda included. Asking on every node would be far too often, so only ranges of at least `kRangeWorthAStopLook` triangles call `AskCancelByClock`. Smaller ranges take under a millisecond and are not worth a look at the clock. A stop throws `Stopped`. That exception also has to come through `task.get()` from the other threads. It has to leave the tree empty, so I still need to check how the tree gets cleared again when it unwinds.

Callers such as `DisplaceAsSolid` then catch `Stopped` and return `StageOutcome::Stopped`. The test needs to cover several things. Stopping at the root, and stopping later from a range further down, both throw. In each case the callback is asked exactly as many times as expected, and afterwards there are no nodes, `meshTriangles` is 0 and raycasts miss. A rebuild then matches a plain build, and a context that lets the build go on gives the same depth and order as a build with no context.